The humidity tab always calculates at standard sea-level pressure. At altitude that gives wrong wet-bulb and relative-humidity results. Users should be able to set a barometric pressure in the settings (a Tools menu entry, Barometric Pressure...), and the humidity tab should use it. The tab should also show which non-standard pressure is in use, so that a result is never mistaken for a sea-level one.

Today HumidityPanel::calculate passes the box texts, scale, method, the extended-range flag and rhInputMode_ to calculateHumidity. Nothing about pressure goes in, so the standard atmosphere is assumed. I'll add a pressure field to HumidityState and fill it from pressure(). The panel doesn't own the value. It holds a pointer to the settings' BarometricPressure, which must outlive the panel. With no source, pressure() returns a default-constructed BarometricPressure, meaning the standard atmosphere. Reading through the pointer means a later edit in the settings takes effect without another setter call. The catch is that the caption could go stale.

To deal with that, refreshPressure updates a right-aligned lblPressure caption in the free space beside the range check box, and hides it when the pressure is standard. It runs when the source is set, on each showEvent, and whenever the settings change. It emits pressureChanged only when the value differs from shownPressure_, which std::exchange handles, so windows drawing at the same pressure aren't redrawn for nothing. Other HumidityState users need the new field, such as the benchmark's {}. The menu test needs the new Tools entry. Tests should check that the caption is hidden at standard pressure, shows the text for a non-standard one, that the signal fires once per real change, and that calculate uses the source's value.